When a photo is fitted in the panes, the mode's instruction along the top of the scribble pane, together with the status line and the result pane's controls, can cover part of it. The fitted photo should lie in the open area between these bands, so no part of it is hidden under the text or controls.

Today rectangleText and fineTuningText are free helpers inside the file's workspace namespace block. To reserve the right amount of space at the top, the view has to measure both instruction texts at the label's width. It must take the taller of the two, so the photo does not jump when the mode changes. It also needs to bound that height by the room above the status line. That measuring lives in QuillonView alongside fitStatusInfoLabel. Tests also want to read the exact strings, so I'm making them static members of QuillonView rather than duplicating the text.

I keep the wording identical, curly quotes around "Eraser" included, so the label shows what it did before. The helpers leave the namespace block and become QuillonView:: definitions after it. The header has to declare them as public statics.

Elsewhere, the layout code needs a shared height constant in place of the literal 36, the covered-band computation, and the delegate that reports those bands. A test should check that the fitted photo's centre sits in the middle of the area the bars leave open.